A file the process made exclusively (CreateUniqueTempFile, CreateNewFile) is only guarded against a symbolic link put under its name. If it is removed and an ordinary file is put there, an OF_CREATE empties that other file, a plain open writes into it, and delete, rename or a mode change act on it. If the file is simply gone, a create makes it again by name. A create also empties whatever it opens, and can block on a named pipe under the name. The process should touch only the file it created, and a create should accept only a regular file.

Today the table of own files is a set of absolute paths. OpenFile adds O_NOFOLLOW when the target is in the set, and nothing else. An OF_CREATE opens with O_CREAT | O_TRUNC, so the truncation happens inside open(), before fstat can show what was opened. Another regular file under an own name is truncated and handed back as if it were ours. A name whose file has gone is quietly made again. A named pipe under the name makes a write-only create wait. DeletePath, RenamePath and SetFileMode never check the table before acting; the first two only drop the name from it afterwards.

The name alone does not identify the file, so I keep the identity with it. The table becomes a map from path to a device and inode pair taken by fstat on the create's descriptor. An inode number can be given out again once the file is unlinked and closed, so a file put under the name later could show the same pair. To prevent that I keep the create's descriptor open while the name is in the table. AddOwnFile closes the descriptor of an earlier entry of the same name, and ForgetOwnFile closes it when the name leaves. If fstat fails right after the create, I unlink the name and return the error rather than keep a name with no identity behind it. The cost is one open descriptor per live own file. That seems acceptable for temp and new files, but how many such files can be live at once still needs a look.

For opens, an own name gets O_NOFOLLOW and never O_CREAT, so a gone file yields ENOENT. After opening, the fstat result must be a regular file with the recorded identity, or the open is refused with EEXIST. For creates of other names, a stat beforehand refuses a folder (EISDIR) or anything non-regular (ENXIO) at once. O_TRUNC goes away entirely. Emptying happens with ftruncate on the descriptor, only after the checks pass. Creates and own files both go through the non-blocking open that OF_REGULAR_ONLY uses, so a pipe slipped in between the stat and the open cannot block. It is then caught by fstat.

That non-blocking open has one catch. A lease holder can make a non-blocking open of a regular file fail with EWOULDBLOCK. In that case I check the name, with lstat when O_NOFOLLOW is set, and if it is a regular file I open again blocking, as any ordinary open would. All refusals go through one path that closes the descriptor. The header comments for OF_REGULAR_ONLY, OpenFile, DeletePath and RenamePath need updating to match.

Removal and rename share one check. If the name is in the table, lstat it and require the recorded file. Otherwise fail with EEXIST, or ENOENT if nothing is there. The entry stays in the table, so the stranger's file is left alone on every later attempt too. OF_DELETE and DeletePath both go through this check. RenamePath runs it before rename(2), and SetFileMode compares the identity before fchmod. I also expose a lookup of an own file's identity and a same-file test by path, probably for callers elsewhere that need to re-check a name.

Tests should run on both the disk side and the memory side, for both ways of making an own file. In each case someone takes the file away or puts another in its place between accesses. A create, a reopen by fullPath and a plain open must then give EEXIST or ENOENT. The stranger's bytes must stay intact and not be renamed or removed. A create on the genuine file must empty it, visibly through a handle already open on it. For BufferedFile and the wave and det file classes, a create over a named pipe, a device or a folder must fail at once with the open message. The pipe must be neither waited on nor filled.